Two runs of the word-library tool pointed at the same library can rebuild it at the same time, which can leave it corrupted. Runs that rebuild a given library should take turns. A run that cannot get its turn within a reasonable wait should fail and report why in the error file.

Today CommandLine holds only the argument list and a reference to the converter. Append, Create, Import, RemoveDuplicate, CombineUwlText and AppendTxtToUwl all go straight into rewriting the target library with no coordination between runs. CombineUwlText also builds its scratch library at a fixed name in the shared temp directory. I want a per-library lock that each command takes before touching the library. The lock is owned by the CommandLine object, so it stays held until the object is destroyed. That means main has to scope the object instead of calling std::exit on a temporary. I'm keeping the header light with a forward-declared LibraryLock in a unique_ptr, so the destructor must be declared in the header and defaulted in the source file, where the type is complete.

There are some edge cases. Create with an empty library argument has to lock the tmp-dir default name the converter will use. CombineUwlText locks its real target, arg(3), and gets its scratch file from WorkFiles rather than a fixed temp path. RemoveDuplicate returns 1 either way, so a lock failure should not change its exit code. A test should pin down two things. A second run on the same library waits or fails with the import-failed message. Runs on different libraries proceed independently.